After a case database is upgraded, the form starts filling every case's search text right away, while the database is connected. The first step of that work decodes many cases, so the main window stays unpainted while it runs. The search-text fill should wait until the window has painted for the first time, and then finish as before.

In connectDatabases, once MainConnnect_ opens the report database, fillSearchTextsInSteps starts at once. The steps are already spread out, but the first one decodes many cases, so during startup it runs before the window ever shows. event() already has a place that waits for the first paint: a zero-delay singleShot that calls ensureViewer and prepares the capture. I want the search-text fill to run from there too. I don't want to delay the fill every time connectDatabases runs. If the database is reconnected after startup, the fill should still start at once, so I check firstPaintDone_.

Before the first paint, I set a pending flag, searchTextFillAfterPaint_. The deferred callback clears it with std::exchange, so the fill starts only once. It also checks MainConnnect_.isOpen() in case the connection is gone by then. That needs the utility include. The test should pin down the upgrade path. It drops the search tables and triggers and inserts 300 cases. Then it checks that study_search_stale still holds every case after a short wait with the form hidden. After show(), the stale table should empty and study_search_text should match the case count.